Tests that simulate another workstation open a second connection by calling Connection::open with the database folder. They should instead get that second connection from the session's own database. Then these "someone else changed the row" scenarios reach the same database the test session uses, however that database is set up.

Right now ARequestDeletedAfterTheListWasReadOpensForViewing opens its "other workstation" with Connection::open(session().db().folder()). StaleRequest::processElsewhere does the same with Connection::open(folder()). Both assume the database can be rebuilt from a folder path alone. That ties the tests to one way of reaching the data. It can also give a connection that does not see the same backing store or settings as the session under test. I want the database object to hand out a sibling connection itself, through openAnotherConnection() on session().db(). That keeps the knowledge of how to connect in one place.

I could wrap Connection::open in a test helper, but that would still depend on the folder. Asking the db is simpler. The returned connection still has to run Execute on its own. Other places that call Connection::open with a folder probably need the same change, so I should search for them. The existing tests already pin the behaviour down. An update made on the second connection, such as the deleted or processed status, must be visible to the session, so the request opens view-only or shows up as stale.